When a report screen such as the order or arrival reports is opened from another screen for one tracking line, it quietly filters by that plan, application or order detail. Nothing on the screen says so, and nothing lets the user drop that filter except "重置", which wipes every other condition as well. Users get puzzling results. The screen should show the inherited condition in words and let the user clear just that one and query again.

Today the tracking base screen has conditions, buttons, the grid and a status line. Subclasses such as TbuOrderReportsFrm (through SetUpstreamLine) and TBuyReportsFrm (through Preset) keep hidden ids like plandlId_, appdlId_ and ordlId_ and write them into the where. They are invisible and can only be reset along with everything else. Every report that gets opened this way has the same need, so I want the base class to own the display. Each subclass would only supply a sentence and a callback that zeroes its own ids. The alternative is a label per subclass, which would repeat the layout and the clear-and-requery wiring in each one.

So I will put a hidden row between the conditions and the grid. It holds a caption, the text, and a "清除" button that does not auto-default, so Enter in a condition edit won't trigger it. ShowPresetCondition stores the text and the callback and shows the row. ClearPresetCondition runs the callback if there is one, drops it, blanks the text and hides the row. It must be safe to call when nothing is set, because Reset and the "no line" branch of the setters both call it. The button clears and then calls Query, so the grid changes right away. A test should check that the row is hidden at first, appears with the given text, and that the clear button fires the callback once, hides the row and requeries. It should also check that a second clear does not call the old callback again. I expose the label and button through accessors so tests can reach them.